The game's data files read numbers loosely today. "7x" reads as 7, "0x3" as hexadecimal, and "x" silently as 0 with nothing logged. Only non-finite floats are refused. Every number should be decimal and whole-field. Anything else should be refused and logged with the file path and line, so damaged files are noticed rather than misread.

Right now this header declares ParseDecimalInt and ParseDecimalFloat, which wrap strtol and strtof. Integers saturate at 32 bits, and a text without a leading number gives 0. The game-data readers use these for mission numbers, weights, the player's super-weapon count and coefficients. Trailing junk is accepted, and strtof takes hex. A coefficient line of "x" becomes 0 instead of keeping its coefficient. Only the float path checks isfinite and logs. I'm dropping both helpers from this header and its source file, along with the algorithm, climits and cstdlib includes. The readers will move to whole-field parsers, ParseFloatField and ParseIntField, which GameDataFiles pulls in from core/DataLines.h. Adding more checks around strtol doesn't fit, because every caller would still have to redo the end-pointer and base tests itself.

Now that integer fields log too, ParseWeightedList and ReadPlayerData need a path, and ParseWeightedList also needs the reader for the line number. LoadPlayerData has to pass kPlayerDataPath, and the header comments should say "refused". The tests should cover a count of "7x" and of "0x7" giving 0. A coefficient line of "x", or an overlong line, should keep 9. The coefficient test should also cover "0x3" and "4x" being refused with the file and line logged.